Help → Check for Updates does nothing today, and the program never learns about new releases on its own. Users should be able to check for a new version, see progress while it downloads and installs, and have the program restart on the new version. Yes/No prompts should also show translated button labels.

This file builds the main window. CreateMainWindow installs the open dialogs, the preset windows, the device menu popup and the video engine. Nothing is installed for updates, so the new check and install flow has no windows to report progress or ask the user anything. I add an update-windows install step next to the others, include the update progress UI header, and put the call before InstallVideoEngine. Elsewhere, the command table now sends IDM_HELP_CHECK_UPDATES to a real handler. The main window procedure forwards the check-done and install messages, and main() restarts into the new program once the lock and socket are closed.

The update prompts will probably ask yes/no questions through OpMessageBox. wxMessageDialog shows its own Yes/No labels, so when yesNo is set I call SetYesNoLabels with Translate("BTN_YES") and Translate("BTN_NO"). I still need to check that both keys exist in every language file. A test should confirm that a yes/no box shows the translated labels and that an OK-only box is unchanged.